The timing check for costly icons assumes every file in the set declares a small picture or is refused. It fails any file whose opening grows memory past a fixed 64 MB plus a small allowance. Some files are refused by the fuzz targets' lower size ceiling but open legitimately through the program's normal path, and they hold a genuinely large picture. These get reported as too costly even though the memory is the picture itself. The memory limit should still allow 64 MB of overhead, measured beyond whatever the opened picture actually holds, so that these files pass honestly.

Right now the check opens each costly icon with CodecImage::LoadFile, best of three, and records the outcome, the time and the memory growth. It then compares growth against kMostKb, a single constant of 64 MB plus 4 MB meant to cover a small declared picture. The header comment says every file declares a small picture or one the readers refuse. That is no longer true. A few files exceed the fuzz targets' ceiling but are within what the program accepts. Their decoded picture alone can push growth past 68 MB, so the budget wrongly treats legitimate pixel storage as overhead.

I want the allowance to follow the picture. When LoadFile succeeds, I compute the picture's size as width times height times 4 bytes, in KB, and store it on the Opened record. I do the multiply in int64_t so a large declared size cannot overflow int. The limit becomes 64 MB beyond the larger of that picture and the old 4 MB floor. Keeping the floor means refused files, whose pictureKb stays 0, and tiny pictures keep exactly the budget they have today. I could instead raise the one constant, or add a per-file exemption list, but either would also loosen the check for the small files, where any growth really is overhead. Deriving the limit from what was actually opened keeps the 64 MB-of-overhead meaning for every file.

The failure message now needs to print the per-file limit, not the old constant. Otherwise a large-picture failure would report a misleading figure. The header comment should also say that a few files open here and that their picture is theirs to hold. The 4 bytes per pixel is an assumption about how CodecImage stores pixels, so that probably still needs a look. A run should show that the large-picture files pass, and that a small file growing past 68 MB still fails.